The live view stretches every H.264/H.265 picture to the whole client area, so a 4:3 stream or one with non-square pixels looks squashed. Pictures larger than the decoder's limit, frames the decoder rejects, and pictures that cannot be converted for lack of memory all disappear without a word, and nothing counts them. The limit is also too small for 4K and 8K cameras. Pictures should keep their aspect ratio and be centred in the view. Each cause of a missing picture should be reported once per session, and there should be counts of what was shown and what was not. The per-picture cost should also come down, so that large streams stay affordable.

Today `MakeConverter` builds a bicubic swscale context from the source size straight to `view.width` × `view.height`. It ignores the picture's shape entirely. Every picture is converted to BGR24 in `v.picture` and then handed to `DrawImage`, which the surface copies in `Present`. The size check in `ReceivePictures` looks at `ctx->width`/`ctx->height` even when a frame is in hand. A picture outside the limits is unreffed and skipped silently, and so is an `avcodec_send_packet` failure in `DecodeVFrame`. An allocation failure in `MakeConverter` just returns, which looks the same as an empty view.

For the aspect ratio, I want a small helper that takes the source size and sample aspect ratio and returns the largest fitting size. The helper applies the SAR only when both `num` and `den` are positive. It picks the smaller of the two scale factors, rounds, and clamps each side to between 1 and the view's side. The converter then targets that fitted size, and `offsetX`/`offsetY` become half the leftover space. `DrawImage` has to take those offsets, and the overlay drawing has to agree with the surface interface's comment that the overlay is in client coordinates. That other code still needs a look. The SAR comes from the frame when there is one, otherwise from the context. I also switch the limit check to the frame's own size when a picture is present, because that is the size actually converted.

For reporting, `MakeConverter` returns false when the swscale context or the picture memory cannot be had. An empty view or an unknown format is still success with no converter. A refused picture bumps `refused` and is announced through the surface's not-shown callback, or on stderr when there is no surface. To keep it to once per cause, I remember the last refused size, so a new size is said again. The memory message and the undecodable message each have their own flag. A failed `avcodec_send_packet` counts as undecodable. A frame carrying `decode_error_flags` or `AV_FRAME_FLAG_CORRUPT` is still drawn but counted as undecodable rather than shown. The counters are atomics because they are read from other threads. Something has to call `ResetCounts` when a session starts, probably in `SetHWND`, and that still needs checking.

For cost, the obvious move would be to keep one swscale call and just change its target. Instead I let a surface lend its own memory. When `BeginCanvas` accepts the fitted size, I scale with fast bilinear in the stream's own format into `scaled`, then convert 1:1 to BGRA directly into the canvas. The scaling step is skipped when the sizes already match. Scaling in YUV before converting should be cheaper than one scaling conversion to RGB, and no copy happens afterwards. The canvas converters are made lazily and dropped with the main converter, so a resize or a stream change rebuilds them. I write into the canvas only when `bits` is set and the stride covers `dstWidth * 4`. Every true `BeginCanvas` gets exactly one `EndCanvas`, even when nothing was written. Surfaces that decline keep the old BGR24 `Present` path.

The limit constants move to the public header at 7680 × 4320. The headers document the canvas contract, including the slack swscale may write past the last pixel.

Tests should pin down the fitted size and offsets: a 4:3 source in a wide view, a square-pixel source against one with a non-unit SAR, and tiny views clamped to one pixel. An oversized picture should produce the message once per distinct size and increment `refused`. A failed send should say its text once. Both the canvas and the Present paths should produce the same geometry and bump `shown`. A benchmark comparing the canvas path against the old one is worth keeping alongside.